When the simulated unit cuts its replies into pieces, the controller's handling of a state dump depends on the piece size. With pieces of 6, 7 or 11 characters the dump is applied. With pieces of 1, 2, 4, 5 or 8 it is silently lost, the positions stay untouched and the mode shows "unknown". The end-to-end test currently records this as expected. The dump should be applied once it is whole, whatever size the pieces are. Acknowledgements and mode reports must keep getting through, because a real network can split replies anywhere.

Right now repliesInPieces encodes the broken behaviour as a table. Each chunk size comes with a dumpApplied flag, and the row only expects StartPositions and "Remote" when the flag is true. Otherwise it expects Untouched and "unknown". The comment states the rule outright: a dump is assembled only if every partial buffer holds at most 7 characters and the last piece brings it to exactly 11. That is an artifact of how the receive assembly handles partial buffers. It is not a property anyone wants, and the protocol tests already change the 8+3, 9+2 and 10+1 splits so that they yield the full dump.

Since the reading side is being fixed to apply a dump once all 11 characters are there, the end-to-end test should stop enumerating a handful of sizes with an outcome per size. It should instead sweep every chunk size from 1 to 11 with a single expectation. I drop the dumpApplied column and generate the rows with addRow in a loop, so that no size is skipped. That covers 3, 9 and 10, which are missing from today's rows.

For each size the test should pin down four things. The positions equal StartPositions. The shown mode is "Remote". Text2 displays exactly "<BHNT61", which shows that the reply text reached the window intact, with nothing lost or duplicated across pieces. Afterwards, a moveUp still gets acknowledged, so acknowledgements survive fragmentation after the dump. The header with the private slots also needs a look to make sure the data and test slots are declared there.